When a worker thread queues a burst of calls to the UI thread through CInvoke::BeginInvoke, every call queued meanwhile runs in the event loop's next pass, however long the batch takes. Paint, input and timers wait until the whole burst is done, so the window freezes. I want an invoker to be able to opt, when it is made, into running its calls a few milliseconds at a time, in their queued order, with the loop handling its other events between runs. The existing behaviour stays the default. Every current promise must hold at either pace: calls run on the UI thread, and work for a released, rebound or destroyed window is dropped and freed without running.

Today BeginInvoke takes the shared State's mutex, checks that a window is bound and an application exists, and reads the current generation. It then posts one QueuedCall per call with Qt::QueuedConnection. Each posted call checks its generation against the state and the window against IsWindow before it runs. Because every call is its own queued event, Qt runs all of them that are pending in one pass. A thread that posts twenty heavy calls at once therefore holds the loop for their total time, and the events that arrive during that time wait behind them.

I'll add a pace chosen at construction, with kWhole as the default so existing callers see no change. Under kSteps the state keeps a deque of pairs, each holding the generation a call was queued under and the call itself, plus a stepQueued flag, all guarded by the existing mutex. BeginInvoke appends to the deque and posts a step only if none is already queued. The step pops calls one by one. Each call runs only if its generation is still current and its window is still a live window. The step stops once roughly 8 ms have passed, then posts itself again so that it lands after the events that arrived in the meantime. It uses a do-while loop, so every step that finds a call waiting pops at least one, and a call longer than the budget still runs whole. The step clears stepQueued under the lock at the moment it finds the deque empty. That way a BeginInvoke racing it either sees the flag set and knows the running step will take its call, or sees it clear and posts a new step.

I considered other ways. I could post each call with a lower priority, or pump events from inside a call. Lower priority doesn't bound the time a batch takes, and pumping events inside a call invites reentrancy. Posting one step per call would not help either, since Qt would still run them all in one pass. A single self-reposting step keeps the order of the calls and leaves the loop a turn between steps.

Edge cases. The mutex is released before a call runs, so a call can queue more work on the same invoker without deadlocking, and that work joins the same deque. After a rebind, calls queued under the old generation are popped and discarded, and their function objects, with any record they own, are destroyed in the step on the UI thread. The step functor carries a HandOver last and acquires and releases it around the step, following the pattern of QueuedCall. I still need to check whether Invoke routes through BeginInvoke at kSteps. I also need to check what happens to calls left in the deque if the state dies before its step runs.

For tests, I'll parameterize the existing invoker tests over both paces. I'll add one test that work queued before a rebind is dropped and its record freed. I'll add a burst test: twenty calls, each longer than a step's budget, and then one call on another invoker. At kWhole that other call runs after the whole burst. At kSteps it runs while the burst is still going, and the burst keeps its order.